The sources no longer match the project's formatting rules, so every edit picks up unrelated whitespace noise and reviews get cluttered. Bring this header's option struct, along with the rest of the tree, into the current style without changing any behaviour.

Right now `ServerOptions` aligns its trailing comments two spaces past the longest declaration, `std::optional<AnnounceTarget> announce;`. The style the tree is moving to probably puts a single space before trailing comments, keeping them aligned in one column. Elsewhere the same sweep joins wrapped expressions under a wider line limit, packs constructor initialisers together and puts each case body on its own line. So these comments only need to move one column left. The member names, types, defaults (`"127.0.0.1"`, `8080`) and comment text all stay exactly as they are.

I could hand-edit just this block, but running the formatter over the whole tree in one pass is better. That keeps whitespace-only churn in a single change instead of leaking into later functional ones. There is nothing behavioural to test. The build should come out the same, and running the formatter again should report no further edits. The one thing to check by eye is that no comment text got changed by the realignment.